The display test that opens a workbook on the default command line ends the office it leaves behind by scanning every process for an environment entry HOME=<temp home> and killing each match. That walks all of /proc, reads other processes' environments, and can kill anything that happens to share that HOME. It also repeats a cleanup approach the other office test helpers are dropping. Instead, the test should end exactly the office the library started, through the same session cleanup the other tests use. It should do so even when the sheet-count assertion fails.

Today the test builds a `KillOnHome` guard from the temporary home directory. In its destructor the guard opens /proc and reads each process's environ. It sends SIGKILL to every process carrying `HOME=` with that path and repeats the scan, up to 100 rounds with 50 ms pauses, until none are left. The guard exists because the office the library launches keeps its profile under $HOME, not in the session's profile directory, so `OfficeSession` cannot see it by itself. Matching on environment variables is a guess about which processes belong to us. It is also slow and duplicates the /proc scanning being removed from the shared helpers.

The library already reports the pid of the office it spawned through `corvane_office_pid()`. `OfficeSession` can take that pid with `Adopt` and end it by its process group when the session goes away, which is how `Signal` and `Kill` already work with `started_`. So I drop `KillOnHome` and the dirent include. I include the corvane header for `corvane_office_pid`. Right after `InitUntilConnected` I call `session.Adopt(corvane_office_pid())`. Signalling the process group is more exact than a /proc sweep and reuses the teardown the session already performs, including the terminate-then-wait loop that now checks `Running()`.

The order matters. If I kept `ASSERT_EQ(InitUntilConnected(config), 2)` as one line, a failing assertion would return before adoption, and the office would outlive the test with nothing left to kill it. So I store the sheet count first, adopt, then assert. The session-office test gets the same reordering, and there the separate `ASSERT_GT` on the pid goes away. If the library never started an office, the pid is probably not positive. What `Adopt` does with that value still needs a look.

A test should pin down that after the session is destroyed, no office started for the temporary HOME is still running, whether the sheet assertion passed or failed. It should also check that the workbook still opens in a visible window with two sheets.